When a write to the device's FAT partition fails because the file does not fit, the user only sees a failure line with an error code. The user should also be told why: which partition is full, how much space the file needs and how much is free, in kilobytes with thousands separators, so they can decide what to remove.

Today a write of a file too big for the partition returns -1, sets lastError to -4 and leaves the disk untouched. Nothing records why. The host layer is gaining a per-thread failure reason that the command loop clears before each command and prints with ShowReason after a failure line. The engine knows the partition and its free space, so the engine is where this reason has to be set, for example "no space on C: needs N KB, M KB free". It should only be set when the engine itself decides the file does not fit, never over a reason that a lower layer already gave. The engine side still needs writing, and I need to check where it computes the space it needs against what is free.

In the existing FileTest case for replacing files, I will call ClearReason before the oversized Write. Then I read free bytes with SearchFreeByte and build the expected text. The needed size is rounded up to whole clusters, and both numbers are rounded up to kilobytes with commas every three digits. I also assert that the needed size is over 1024 KB, so the separator actually appears. The existing checks that nothing was written and that there are no problems stay.